The modification tests call table operations such as `cancel()` and `setFiltered()` and throw away the result they return. When one of these calls is refused, the test keeps running on a table in an unknown state. Later failures then point at the wrong place, or the refusal goes unnoticed. Each of these calls should be checked, so that a refused cleanup or filter switch shows up as a test failure right where it happens.

The table operations now return a result that can be refused. In TearDown, in the cleanup loop of NothingIsLeftWhileSomethingIsBeingEdited, and around the filter toggling in TheFilterFoundOnOpeningIsPutBack, this fixture calls `cancel()` and `setFiltered()` and ignores what they return. The other test files are getting the same treatment, with `first()`, `next()`, `setMaster()` and `setFiltered()` checked, so this file should follow the same pattern. That keeps a silently refused call from hiding behind a later, less obvious assertion.

I use EXPECT_TRUE(...isOk()) and not ASSERT here. In TearDown, a failed cancel on the master table must not skip the loop over the detail tables, `m_parent.reset()`, or the base-class teardown. Otherwise one refusal would leave state behind for the next test. In the filter test, the dialog interaction and the final checks still carry meaning after a refused toggle, so execution should go on. The existing ASSERT on `setFilter` stays as it is, because nothing after it makes sense without that filter. No behaviour of the code under test changes. The tests only begin to fail when a cleanup or filter call is refused, which is exactly what they should report.